Arithmetic in query expressions fails badly on bad operands. Dividing by zero, overflowing a Double, or adding a Boolean to a number, or a text that is not a number, throws a raw math or variant exception. The user learns nothing about which expression failed. Such failures should surface as an ordinary database error that names the operation and both operand values. Separately, IS BLANK / NOT BLANK treat an unknown result such as NULL * 2 as not null, although everywhere else it shows as NULL. They should agree.

Today EvaluateArithExprValues returns NULL when either side is null and otherwise applies the Variant operator for the requested op. Anything the Variant arithmetic throws escapes unchanged. That covers EMathError for a zero divisor or an out-of-range result, and EVariantError for operands it cannot coerce, such as a Boolean or a string that does not parse as a number. The caller gets a low-level exception with no reference to the expression. I want to catch both exception kinds around the switch and convert each into OrqDatabaseErrorFmt with code 9645. The message should carry the original message text plus the left operand, the operator sign and the right operand, rendered through ValueText. To get the sign I set a local string in each case before computing. It starts empty, so the default branch needs nothing. I keep two catch clauses rather than one catch-all. That way only arithmetic failures are reworded and unrelated exceptions still pass through untouched. Because OrqDatabaseErrorFmt raises, control never falls off the end after a catch. I should confirm that it is declared as never returning, or the compiler may warn.

The ISBLANK/NOTBLANK issue is narrower. They test VarIsNull, but the evaluator already has IsUnknown, which NOT uses. An unknown value, such as the result of a comparison with NULL, probably isn't a plain Null variant, so IS BLANK says false. The select list, COUNT, INSERT and UPDATE all show it as NULL. Switching both to IsUnknown makes them consistent.

Tests should cover 1/0, an overflowing multiplication, and TRUE + 1 and 'abc' * 2. Each should raise a database error with code 9645 whose text contains both operands and the sign. NULL / 0 should still yield NULL. Finally, (NULL * 2) IS BLANK and (x = NULL) IS BLANK should be true, and NOT BLANK false.